Writing a PDF report today means building a results window, TF_ShowResult, that is never shown, just so it can draw the report's charts. Both the menu command and the command-line report do this, and so do the tests. The report should draw its own charts from the run alone. It should also stop borrowing chart titles from the window's tables, so that producing a report no longer depends on that window.

At present WriteReportPdf takes a TF_ShowResult& beside the run and the description. Its ChartObject callback calls charts.PaintChart with ChartStyle::Print, and the captions call TF_ShowResult::ChartTitle. So Tf_main::FileReport, the headless WriteOutputs and every test fixture each create a hidden TF_ShowResult and call SetEvacuationInputs on it first. The report's drawing is therefore tied to a GUI widget and its evacuation state. The DefaultLocale comment even gives the shared charts as the reason the locale is set. I want the parameter gone from both overloads. Captions will come from zfreport::ViewOf(hazard, index).Title in a shared chart-quantities header, and painting will go through a report-only PaintReportChart(painter, rect, zm, room, hazard, index). The ParameterView tables move out of the window's file so the window and the report read the same titles and labels. I am not keeping the widget and merely hiding it better, because that still needs evacuation inputs wired from outside.

The callers drop their setup. In the tests, Write(), the unwritable-path case and the closed-room case simply stop passing charts. The existing assertions should still hold. Those are: an empty failure on success; a failure message containing the path; no file left behind when the directory is missing; and the listed opening text. They do not check that the report's charts have not changed. I still need to confirm that PaintReportChart gets whatever evacuation data the hazard charts used, probably from the run or the description.